Right now the only way to learn how many bytes an LZFSE stream decodes to is to decode the whole thing into a buffer. Callers want to read that length from the stream's block headers first. That way they can size or reject a destination up front, and a header-level problem shows up without running the decoder.

Today lzfseDecode is the only entry point in this header. It needs a destination span and reports `destinationFull` when that span is too small. So sizing a destination means guessing, or decoding twice. Every block header already carries its decoded size. For raw blocks that is the payload length. For LZVN blocks it is a raw count stored next to the payload length. For V1/V2 LZFSE blocks it is the `rawBytes` field of the parsed header. I can walk from header to header, adding up sizes, until the end-of-stream magic appears. I will reuse parseLzfseBlockHeaderV1/V2 rather than re-parse by hand, and payloads are never touched.

The result is empty in four cases: fewer than 4 bytes are left, the magic is unknown, a header fails to parse, or a payload length runs past the end of `src`. I compare the payload length against what is left after the header, `rest - 8` or `rest - 12`, so the check cannot overflow. Damaged payloads still pass, and I say so in the comment. The platform wrapper and the Codec table need a hook, `announced`, which is null for codecs that only decoding can measure. Tests should cover:
- a multi-block sum;
- a stream cut inside a payload;
- a stream with no end marker;
- an unknown magic.